Alert texts and the notification area's line about the next event show times in the computer's own time zone. A site elsewhere, for example a holiday home watched from another country, then gets the wrong local hours. Times should read in the site's own zone, and fall back to the computer's zone when the site has none. Alerts may also come from windows kept in the background, not only the one on screen, so each such alert has to say which window it concerns.

Today whenText, nextEventText and alertMessage take no zone. They format them in the system's local zone, with the offset in force at each instant, so a summer-time change between now and the event reads right. Elsewhere the other code is moving to a site zone through inZone in clock.h, which falls back to the computer's zone when the given zone is invalid. The same idea goes into localSunIntervals, sunIntervalsText, localTime and YearSky. The words here must follow, or the sentence about the next event would disagree with the interval read-out on screen.

I add a QTimeZone parameter that defaults to an empty zone to each of the three functions. A default-built QTimeZone is invalid, so present callers keep their behaviour, and inZone gives one fallback rule everywhere. I keep qint64 instants and don't pass zoned QDateTimes, so the "same day / demain / le 23/06" rule can compare calendar days of both instants in that one zone. The day boundaries have to be the site's.

SunAlerts now also watches other kept windows and sends their due alerts. So I add namedAlertMessage. It puts the window name before the summary and lowercases the summary's first letter, giving "Salon : le Soleil entre dans la fenêtre", and leaves the body as it is. Tests should pin down several things. A fixed site zone that differs from the system's gives the site's hours. Day labels switch at the site's midnight. An invalid zone matches the old output. A summer-time change is handled per instant. The name prefix is applied with the lowercased first letter.